Reading Mutter's monitor layout always goes to the well-known DisplayConfig name. Whoever owns that name at the moment of the call is the one that answers. The reader should be able to ask one specific connection, such as the unique name of the GNOME Shell the program already trusts, so that monitor data comes from the same Shell as everything else.

Today `readMutterMonitors` takes only a bus and a timeout. It builds a `GetCurrentState` call to the fixed `DisplayConfig::service`, so whatever process owns that name answers. The rest of the GNOME code is moving toward talking to the one Shell it trusts, by its unique name. The hot keys now go through `callShell` using `bridge_.trustedShell()`. Monitor reads should be able to follow the same rule.

I will add a `service` argument between the bus and the timeout and use it as the destination in `createMethodCall`. Path and interface stay the `DisplayConfig` constants. I prefer this over hard-coding a lookup of the trusted Shell inside the function, because it keeps the reader a plain, thread-agnostic helper. Callers that do not care can still pass `DisplayConfig::service`.

Every caller must be updated. I still need to check where each one gets its name, and what it does when the trusted Shell is empty. A test should check that the call is addressed to the name that was passed, and that a missing answer still gives `nullopt`.